When many dictionaries are refused while the "Dictionaries" menu is being built, the error box lists every one of them, one per line. With a long list the box grows taller than the screen and becomes hard to read or dismiss. The box should list only the first few refused entries and then say how many more there are and what the total is.

Right now BuildDictionariesMenu collects refused entries into `refused` and, if that list is not empty, passes ShowError a heading plus the whole list joined with newlines. Nothing limits the length, so a large batch of rejects makes a dialog with an unbounded number of lines. I'll keep the same heading and join but take only the first ten entries with `refused.mid(0, kListed)`. When more than ten were refused, I'll add one summary line showing the remainder and the total. That line goes in as a new VORN_TEXT string run through Tx with %1/%2 args, matching the other user-facing texts in that block, so it can probably be translated like them. I'm not truncating the entry names themselves, because the problem is the number of lines, not their width.

Edge cases: with exactly ten refused entries the comparison is strictly greater, so no summary line appears and all ten are listed. With eleven, it reads "... and 1 more (11 in all)". A test should check the message for ten, eleven, and one refused entry, and confirm that an empty list still produces no error.